The setup window's plan page lets a teacher edit the points and the problem list, but it gives no single way to say which class hour the lesson is for. Picking one hour should set today's points and the main problem list together. It should also show when the file's own spread matches none of the defined hours.

Today the plan page shows the points table and the plan total. The day's points and the listed-problem count live in the document, but nothing in the window picks a lesson hour. I am adding a combo box named "hour" to the header, next to the other member widgets. A new refreshHour is called from refresh. Its first item is the whole plan in one hour, followed by one item per entry in facts().hours. When m_document.hour() returns -2, an extra "друго разпределение" item is appended that lists today's points and problems 1 to listed(). Activating index i calls setHour(i - 1) only when i <= hours.size(), so picking that extra item does nothing.

I rebuild the items only when the texts differ, and I block signals while doing it so that setting the current index does not feed back into the document. The test needs to check several things. The default is the first of two hours. Choosing the second hour changes listed() and pointToday(). Choosing the whole plan makes planSeconds() larger than for the second hour. Hand-editing listed() produces a fourth item, which becomes current. The existing kept value in the test probably has to drop to 8 to fit the hour defaults.